When the server answers a request with an error, Qt's disk cache can sometimes hand back its stored copy of an earlier answer without reporting any error. The client then treats that reply as a success, even though the error's own body sits in front of the old copy. Such a reply should count as a failed server error: it should be retried like one and reported with a clear message. Separately, price-refresh summaries should count replies that arrived but were too large or could not be decompressed as answers of the wrong shape, not as unreachable cards.

Right now `replyFailed` only looks at the reply's error code and `replyTooLarge`. `replyHttpStatus` already deals with the case where a cached copy arrives with an error set, and uses that error code to recover which server error it was. A cached copy that arrives with `NoError` gets through untouched. The caller sees success and the status of the old answer, and reads a body that has the error's bytes followed by the copy. `TcgdexClient::handleFailure` never sees the failure, so it never retries.

To detect this case I look only at replies that have `NoError` and have `SourceIsFromCacheAttribute` set. For those, the Content-Length header gives the copy's own size. I compare that with everything the reply holds: `bytesAvailable()` plus whatever is already in the direct `QBuffer` child named `bodyStoreName`. If the reply holds more than the copy's length, the extra bytes came with the server's answer. Qt drops the length for a body it inflated, so when the header is unknown I cannot tell anything and return false. That means a compressed copy is never flagged, and I accept that gap rather than guess. I count the stored buffer because `replyBody` may already have drained part of the data into it.

With that check in place, `replyFailed` includes it. `replyErrorText` gets a message saying the server answered with an error and only a stored copy came back. `replyHttpStatus` returns 0 for these replies, because the status it carries belongs to the old copy and the server's real status is unknown. In `handleFailure` the reply is allowed to retry even though `isRetryable` cannot judge a status of 0, while the existing guards on retry-after, the deadline and the attempt count still apply. Separately, `isMalformedResponse` should also match the too-large and decompression texts. I'll do that through a helper that compares only the part of each translated text before `%1`, and the plain decompression text whole, so it still works when the message contains a size or a reason.

For tests, the price-summary cases should show "Reply too large: more than 8 MiB." and "The reply could not be decompressed." each yielding "2 answered with data of the wrong shape". It would also be worth a test where a cached copy comes back with a longer body, to confirm the reply counts as failed, is retried, and reports status 0.